An online upgrade currently stops the shop's console first and only then downloads and checks the package, so the shop is offline for the whole download. If the upgrade process dies partway through replacing files, nothing records what was already swapped, and the folder can be left half old and half new with no console running. The package check also overlooks files the console writes and the default backup folder. The download and check should happen while the console keeps serving. An interrupted install should always end with a working console. Those shop files must be protected.

Today everything happens in one pass in `run()`, which calls `upgrade()`. That pass reads the upgrade-server setting, fetches and verifies the manifest, and downloads the package behind a guard that deletes it afterwards. It then lists and checks the entries, compares the unpacked size with the free space, unpacks into the staging folder, and calls `install()`. `install()` moves the old files aside and the new ones in, and records each step in an in-memory `Installed` struct. `rollBack()` walks that struct backwards. Once the new console answers, the aside folder is removed.

This pass only runs after the console has handed over and ended, so every second of the download is downtime. The record of the swap lives only in memory. If the process is killed or crashes between two renames, no one knows which files are new, and no one starts a console again. The protected-path list also names only one log file. It misses the state file, other logs and the control socket the console writes, and the default backup root. Free space is checked only after the whole package has arrived.

I will split the work into two steps. `download()` runs while the console serves. It verifies the manifest, checks room for `2 * manifest.size` plus the margin before any byte arrives, fetches the package, checks every entry, and keeps the manifest text beside the package. Anything it left behind is removed unless it reaches the end. `install()`, through `installStaged()`, treats the staged files as untrusted because other programs can write to the folder. It verifies the stored manifest again, compares the package's size and hash again (using the file's real size rather than a byte count from the download), and checks the entries again.

The swap itself is written to an `UpgradeJournal` on disk before the first rename, so any process can undo it. Keeping an in-memory record would not survive a killed process, and a process cannot clean up after its own crash. That is why `watchInstall()` runs `install` as a child with inherited output and a bounded timeout. An exit code of 0 or 1 is the child's own report. Any other ending means the parent waits briefly, and only if a journal exists stops any console the child started and rolls back, then clears the staging and starts the console unless one already runs.

Several edge cases shape the details. The console entry is moved to the end of the swap order with a stable partition, so an interrupted swap always leaves the console file either old or kept aside. Missing parent folders shared by several entries must enter the plan once, which is what the `planned` list is for. Leftovers from an earlier attempt are cleared before a new download. `processesRunning` goes away in favour of a shared `programsRunning`, which needs a look to confirm that it still skips this process and counts "(deleted)" program files. The header documentation changes to describe the two steps. The console side should start the download and hand over only when database work is idle. How the program dispatches its "download" and "install" arguments still needs checking.

Tests should pin down the following. A download followed by a hand-over installs the new files. Rows for a backup state file, a maintenance log and a path under the default backup root are refused; this needs HOME pointed into the program folder so the default root lies inside it. A build without a release key gets the shared refusal text. A staged package altered between the two steps is rejected. A killed install child ends with the old files back and one console running.